The run only writes the print file, the listing and the extremum table. It does not write the detected cycles or waves to files of their own, and the JSON summary does not mention them. Users want cycle and wave output as separate files. Those files should also appear in the JSON summary, so that downstream tools can find and read the results without parsing the print file.

run_program currently connects the print unit, and the listing unit when a listing name is given, and then reads the rest of the table. On the reporting side, write_reports writes the listing and the extremum table, closes the print unit, and emits the JSON summary. Nothing opens a cycle or wave unit, so nothing can be written there. I plan a CyclesAndWaves object built from the series, g_extrema and the settings. It gets a write_files that counts overflowed lines just as the extremum table does, and a write_json for the summary.

The units have to be connected before the reports run. Following the listing pattern, I loop over kCycleUnit and kWaveUnit. For each one I ask cycle_or_wave_file_name for a name, using a kSpareNameSize buffer in case the name has to be composed. I connect only when that name is non-null, which leaves the run unchanged when neither file is wanted. Tests should cover no files, one file and both files, plus the new summary keys.